Two chain faults in the detail index get misleading messages today. A 次筆 field holding text that is not a number is reported as "下一筆 0 讀不到", which reads like a real record number. A loop is only caught after walking as many records as the file holds, and then reported vaguely. Users should see the actual text that is not a number, and the record where a loop closes and the record it goes back to.

Right now learnChainOrder follows the successors from first on. A successor outside 1..count ends the walk as Broken, with brokenSuccessor set to that number. A cycle is only declared once records.size() reaches count. A loop that returns early in the chain is therefore walked round and round, and records repeat until the length check fires. The message then can only say "走過全部 N 筆明細記錄後仍未結束". The successors vector holds parsed numbers, so a garbage field probably comes through as 0. I infer that from the message the code produces. I'll keep a walked flag for each record number and call it Cycle as soon as the successor has been walked already. That stops at the first repeat, and records then holds each record once. I'll store the offending successor for both Broken and Cycle.

For Broken, I'll re-read the record and decode it with kDetailRecordChars. Then I keep the raw kind.successor field text so the message can quote it. I re-read only on this rare path so the successors vector stays as it is. The header gets successor and successorText, and endProblems changes. That code should treat successor 0 with a field that is not all zeros (after removing padding) as "不是數字", and keep "讀不到" for a real number out of range. The tests should pin down "ABCDEF" at record 1, and a record that points back to itself in mid-order ("明細記錄 1 的下一筆 1 已走過").